Document items and writer stamps set colours through two separate routines. Text-frame outlines and fills, and paragraph text, use the document side's own helper. Stamps use the writer's routine, which turns a Windows colour value into an RGB fill or stroke colour. Items and stamps should share the writer's routine, so the same colour value always gives the same page output and there is only one conversion to maintain.

Today `draw_text_frame` and `draw_paragraph_item` call `set_item_color`, an app-side helper. It sets the stroke, the fill when `fill` is on, and both keys for each text line's `flow.color`. Stamps use `pdw_set_stamp_color` instead, which the writer describes as setting the fill or stroke colour from a Windows colour value. The two paths can drift apart. The writer now declares `pdw_set_stamp_color` in its public text-block header next to the line and image block drawers, and the image item already goes through a writer block. So the simplest fix is to call the writer's function directly at these three points. I don't want to keep a local wrapper.

One thing to check first: the header comment says it takes a `PDW_COLOR_KEY_*` key, but I still need to confirm it handles `PDW_COLOR_KEY_BOTH`, because paragraph text relies on it. The conditional fill stays exactly as it is. After the switch, `set_item_color` may have no callers left; I need to search for other uses before deleting it. A test should draw a text frame with fill and a paragraph, using known Windows colour values. It should check that the stroke, fill and text colour operators come out as the expected RGB values and match what a stamp with the same colour produces.